The image list source, along with the graphics and colour code around it, is formatted inconsistently. Some if/else chains sit on one line and others are split. Trivial function bodies are squeezed onto their signature line, and several expressions run well past the line width used elsewhere. This makes the drawing and masking logic hard to read and review, and it turns small future edits into noisy whitespace churn. I want the whole codebase in one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what actually changed.

The image list code today mixes several layouts. In `Cut`, the per-pixel logic is an if / else-if chain with each branch's statement on the same line as its condition. That chain decides whether a pixel is out of range, colour-keyed, masked, or needs its alpha forced to opaque. `DrawEx` has the same problem with the `ILD_BLEND50`/`ILD_BLEND25` selection and the shadow/highlight choice in the disabled-glyph path. `GetBitmap` is a one-line body glued to its signature. The luminance expression inside the `ink` lambda and the `fgPixel` initialiser run far past the width the rest of the file respects.

None of this is a bug. It is drift from hand formatting, and it costs reviewers. A dense single-line chain hides how many branches there are and what each one assigns. Over-long lines wrap unpredictably in review tools. Any later touch invites a reformat of unrelated lines, and that buries the real change. The same drift shows up in the pen-mode and dash-pattern switches, the `TPixelFormat` enum, the system colour index enum, and small `TBitmap` members, so fixing only this file would not get a consistent codebase.

Rather than reflow things by hand, I'm going to run one formatter configuration over the whole project, so the style is mechanical and can be checked later. The rules implied are these. Function bodies never share a line with the signature. Every if/else branch gets its own line. Each case label's return goes on the next line. An enum that doesn't fit on one line gets one enumerator per line. Long expressions break at operators, with continuation indentation, under a column limit of probably about 100. A lone `if (...) return;` or `if (...) continue;` with no else stays on one line, as with `if (v == FBkColor) return;` and `if (a == 0) continue;`. That keeps early-outs compact while still splitting real branches. A hand pass could match the style in this file, but it would not stop the drift from coming back.

The main constraint is that nothing may change meaning. The reformat has to be whitespace and line breaks only. I'll check the spots where a break could in principle change how something reads. One is the ternary in `AddMasked`, which picks a key from the bottom-left pixel when `maskColor` is `clDefault` and otherwise uses `ColorToRGB`. Its parentheses have to survive intact. Another is the luminance sum in `ink`, where the division by 100 has to stay applied to the whole weighted sum and not only to its last term. The else-if chains must keep the same pairing of else with if. That holds because no braces are added or removed and the formatter only moves tokens. `SaveToBuffer`'s argument and the `TPixelFormat` enumerators keep their order.

Besides this file, the same configuration reformats the drawing helpers (`ApplyPenMode`, `DashPattern`, `HatchPattern`), the pixel and colour headers, and the bitmap implementation. Probably other files in the project need the same treatment in the same pass, and I'll check them, so the style is uniform rather than half-applied. The configuration file belongs in the repository so later edits format the same way.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful check is that the image list still produces identical pixels. Masked and colour-keyed adds should give the same transparent and opaque results, and drawing with blend styles and in the disabled state should give the same output. Beyond that, running the formatter again in check mode over the tree should report nothing left to reformat. That pins down that the style is stable and that future changes can be held to it.